The `call` command sends a request once and prints the reply. Users who start a long-running operation must keep re-running it by hand until some status field reaches the value they want. Add a `--wait-for "Field=Value[,Value...]"` mode that repeats the call until the reply's field holds a wanted value. It should stop early on failure values and give up after a timeout.

Today RunCall sends one request through SendAndCollect with the engine, destination list, credentials, action and values, then resolves the output format and renders. The option parser checks the form of the wait options and their applicability: call only, with a wait-for given, and not with --regions, --all-pages or --dry-run. So when RunCall sees line.wait_for, it can assume a single-destination, single-page call. I reparse the condition together with line.wait_fail via ParseWaitCondition and return a usage error if that fails. I fill WaitSettings with the interval and timeout, each falling back to kDefaultWaitInterval or kDefaultWaitTimeout, plus the format, raw and debug flags, and hand off to CallUntil.

The format now has to be resolved before this branch, not after SendAndCollect. Otherwise the waiting path could not pass it, so I move that line up. The normal path keeps the paging argument, and waiting does not use it. Tests should cover that the condition is met, that a fail value ends the wait, that the timeout expires, and that a malformed --wait-for yields a usage error.